Two editing options are missing. First, I want to fill in header fields only where a file leaves them empty, for example to add a default value across many files without overwriting what some of them already hold. This should be `--set-if-empty FIELD=VALUE`, and it should be checked as strictly as `--set`. Second, I want `--stack`, which puts the new header block above the old one the way the desktop program does. `--replace` describes what already happens by default; it should keep working so older command lines still run. The two must not be given together.

Today `explicitEdits` walks the command's options in parse order. For each `--set` it parses FIELD=VALUE inline: it finds the '=', resolves the name with `batch::parseFieldName`, and encodes the value with `header::encodeValue` into code page 932. Each failure returns a message, and a missing '=' gives "--set needs FIELD=VALUE, not …". Later, `editsFromCommandLine` overlays any profile. It then refuses an edit that `header::unwritableEdit` flags, a value holding byte 0x1A, with `reportUsage`. It also warns for every field whose value holds both quote characters. `--set-if-empty` needs exactly this parsing and exactly these checks.

I don't want to fold `--set-if-empty` into `explicitEdits`. Those edits are final and ordered against `--clear`. An if-empty edit can only be settled per file, once that file's current values are known. The batch side gets `withEditsWhereEmpty` for this. It takes an if-empty value only where no explicit edit exists and the current value is empty. So the if-empty edits stay a separate `FieldEdits`, built once by `editsWhereEmpty` from the collected strings.

To avoid a second copy of the parsing, I'll move it into `addAssignment`, which takes the option name so each message names the option the user actually typed. `--set` calls it with "--set" and `--set-if-empty` with "--set-if-empty". The format string becomes "%s needs FIELD=VALUE, not \"%s\"". The English output for `--set` stays the same, but the msgid changes, so the translation catalogues probably need the entry updated. In the same way, the 0x1A refusal and the quote warning move into `checkedEdits`. `editsFromCommandLine` and `editsWhereEmpty` both end with that call. The usage error is then raised before any file is touched, not discovered file by file.

Some edge cases. A repeated `--set-if-empty` for the same field simply overwrites the earlier slot, so the last one given wins. A field given by both `--set` and `--set-if-empty` follows `--set`, because `withEditsWhereEmpty` skips slots already edited. Whether a profile's values count as "given" depends on what the caller passes as the explicit edits, and that needs a look where the two are combined. The both-quotes warning for if-empty values is printed once up front, even if no file ends up taking the value. That seems acceptable, since the user asked for that value.

For `--stack` and `--replace`, I'll add `addStackOptions` next to `addFlag`. It registers both flags with `disable_flag_override`, so "--stack=yes" is bad usage, just as with `addFlag`. `--replace` excludes `--stack`. The help text says `--replace` is what happens anyway and that, with `--stack`, a field emptied in the new block still reads from the old one. Every writing verb that used to declare `--replace` itself probably has to switch to this helper and carry the stack bool into its write options. That still needs checking across the verbs. I also need to check how `replaceBlock` gets set once replacing is the default.

Tests should pin down several things. `--set-if-empty` without '=' reports a message naming `--set-if-empty`. `--set` without '=' still reads as before. An unknown field name fails from either option. A value containing 0x1A exits with ExitUsage from either path. A value with both quotes warns but proceeds. An if-empty value lands only in files where the field is empty and never overrides `--set`. `--stack --replace` together is rejected, and `--stack=yes` is rejected.